The same small text helpers are written out more than once across the command-line tool and its web console: lowercasing, the case-insensitive "where" prefix test, byte order mark stripping, and the check for a short decimal count. Each copy can drift from the others. I want one shared version that every caller uses, with exactly the behaviour it has now.

Today the tool's source has its own Lower and does the UTF-8 byte order mark strip inline in ReadAll. Identify and Watch each test for a leading "where" by lowercasing the whole argument and then calling rfind. The entry point has a file-local Number that accepts one to nine digits and nothing else. The console server's NumberParam repeats that same validation and strtol call by hand. I'm moving all of these into the text helpers, next to Trim, and declaring them in the header. I'm not adding a second copy next to each caller. Lower, the BOM drop and ParseCount keep their present logic. StartsWithWord lowercases only the prefix and checks the length first, so a text shorter than the word returns false. That matches what the old rfind test gave.

The callers need the text header included where it is missing, and the old local definitions have to go. StartsWithWord matches "wherever" too, the same as the old test did. Tests should pin ParseCount on several inputs: an empty string, ten digits, a sign or a space (all rejected), and "000000009" (accepted). They should also check "WHERE x" against "wher", and that a bare "\xEF\xBB" is left alone.